When a host loads a preset through its own preset browser, or restores a saved state, the plugin's preset column has no dependable way to know what was loaded. It needs to highlight the right row afterwards. A factory preset loaded by name should show as that factory preset. A file from the plugin's preset folder should show as its own row, factory or user. A preset file from anywhere else, or a state the host restores, counts only as settings, and the column should match those to a preset by their values. Without this, the column can contradict what the host says is loaded.

The CLAP side already lets the host load presets through the preset-load extension, by location and load key, and restore state through the state extension. The panel only learns about these loads through the parameter values they set. For the column to mark the right row, the processor has to record what kind of load happened and which preset it names, if any. The panel then reads that record instead of guessing. Another test already hands the panel `processor.getLoadedPreset()` when it initialises. So I'm pinning down, from the CLAP entry points, that every host-initiated load leaves that record in the expected shape.

The rule I want to hold is this. A load names a preset only when the plugin can tell for certain which one it is. There are three such cases: a factory preset by name at `PRESET_DISCOVERY_LOCATION_PLUGIN`, a factory preset's file inside the library folder, and a user preset's file inside that folder. A file outside the folder is only settings, even when its bytes match a user preset exactly, so the test copies "Host Loaded.preset" to a temp file to make that case real. A state restore is only settings too, even when the blob was just taken from the processor. I'd rather not identify files by content inside the adapter. The column already knows how to find a preset from values, and doing the same match in two places would let them disagree.

I'm writing this as a single test over a table of cases against one in-process instance. Each case pairs a description, a load callable returning the extension's bool, the expected kind, and the expected preset of name plus factory flag. `SCOPED_TRACE` names the failing case, and the loaded name is streamed out when the presets differ. Checking the processor's record instead of the panel's highlighted row keeps the test free of any editor or display. The panel's own tests can cover how the record turns into a row.

There are a few edge cases. The cases run in order on the same processor, so each load has to overwrite the previous record. A stale "preset" left from an earlier case must not survive a later settings-only load. The state case feeds the blob through `TestInputStream` in 4096-byte pieces, so it goes through the same stream reading a host would use. The factory file path assumes the installer has put "Sheltering Sky.vstpreset" in the library folder before the test runs. That still needs a look, because if it isn't there the file case would fail for the wrong reason.

Other things change alongside this. The processor needs the loaded-preset record and an accessor for it. The preset-load extension has to set it for each location kind. Loading state has to set it to settings only. The panel's `init` takes the record. The test file itself needs `PresetLibrary.h` for saving a user preset and finding the folder, the preset-discovery ABI header for the location constants, and `<functional>` for the case callables.

The test should leave nothing behind. It saves a user preset through `PresetLibrary::saveUserPreset` and checks it returns `saved`. At the end it deletes both the temp copy and the saved user preset, so the library folder is as it was for later tests. An `ASSERT` that fails partway skips that cleanup, which is acceptable for a failure but worth remembering.